The Z80 reference test fails on a fresh clone that has no reference data folder. It should be skipped, with a message saying why, when the data is missing. When the data is present, all cases must still be checked, so the suite stays usable for contributors.

Right now EveryReferenceCaseAgreesWhereThisMachineDoesNotDiffer calls LoadCases() without checking anything first. It then asserts that exactly 1335 cases loaded. On a checkout without the folder named by TVC_TESTDATA, LoadCases probably finds nothing, and the count assertion fails. That reports a missing dataset as if it were an emulator regression. I want a missing folder to give a visible skip, not a red test.

The check goes at the top of the test: if TVC_TESTDATA is not a directory, GTEST_SKIP with a message that names the path. I use std::filesystem::is_directory, so the file needs the filesystem header. I keep the strict count of 1335 for when the folder exists, so a half-copied dataset still fails loudly and doesn't skip quietly. I could make LoadCases tolerate missing files instead, but that would hide partial data. To confirm, the test should report skipped when the folder is absent and run all 1335 cases when it is present.